When an employee's data is saved while the yearly overview for that employee is open, the overview keeps showing the old contribution figures. It should refresh at once, for example showing the surcharge that becomes due after a birth-date change, so users don't see stale numbers.

The existing test opens the year overview (modell) for an employee and checks that its employee-contribution column (Jahresmodell::BeitragAN, row 4) matches what the main window's steuerung() computes, and differs from the defaults. What it doesn't cover is a save through the selection (m_wahl->datenSpeichern) while that overview is still open. The overview probably computes its rows once, from the data it had when it was opened, and nothing tells it when the data changes. So I want the overview to react to the saved data rather than asking the user to reopen it.

For the test I take the current Arbeitnehmerdaten, set Geburtsdatum to 1970-06-15, and save. I expect no error, i.e. an empty optional. The new summe.an in the window's beitraege() must differ from the old value, which proves that the change is real, and the open model's BeitragAN cell must equal the text of that new value. The wiring that makes the model update probably still needs work in the model or the control code.